The expected page order of the built-in tour is written out by hand in several tests. This file has its own helper for runs that start partway through, and two other tests each repeat the same loop for the full tour. If the tour's order changes, every copy has to be fixed, and the copies could drift apart. The expected order should be defined once, next to the fixture's page counts, and every test should use that one definition.

Here, tour_from(first, page) builds the expected sequence. For each text from `first` to 5 it goes forwards from `page` (or from 0 after the first text) to fixture::pages[text] - 1, then back from pages[text] - 2 down to 0. The Tour and Show tests inline the same loop with first = 0 and page = 0. So there are three copies of one rule. I'll move it into the fixture header as tour_pages(first = 0, page = 0), with defaults so the full-tour tests can call it with no arguments.

The only difference between the copies is where they start. One helper with defaulted parameters covers all of them. The header needs <utility> for std::pair. The starting page applies only to the first text; later texts start at 0. Each text's last page appears once, because the backward pass starts at pages - 2. The existing assertions, comparing e2e::pages_shown(run) or the collected `seen` list against the expected order, should keep checking exactly what they check now.